The journal footer totals are slower than they need to be. Each time they are recomputed, the recap query for a given condition scans both the live and archive transfer tables once per total, which is eight passes with the condition's values bound eight times. We want the same four figures (sent, fees, received, missing) from a single pass per table. We also want a way for the footer to follow one edited or added row without querying the server again. The totals must match what the current query returns, including zero when nothing matches.

Today Calculer_Recap builds one SELECT out of eight scalar sub-selects. A lambda produces a pair of sub-selects for each column and status, one on transfert_table and one on transfert_archive_table, and each carries the caller's condition. ENVOYE and SUPPLEMENT use Status=2, RECU uses Status=4 and MANQUE uses Status=5. Every sub-select has its own copy of the condition's '?' placeholders, so the value list is appended eight times. The server filters each table four times for what is really one set of rows. The cost grows with the journal size, and the recap is recomputed whenever the filter changes.

I plan to select Status, Montant_Transfert and Supplement from each table under the condition once, join the two sets with UNION ALL in a derived table, and compute the four sums over that with SUM(CASE WHEN Status=n THEN column END). It has to be UNION ALL. A plain UNION would drop identical rows from the two tables, or identical rows within one table, and the totals would be wrong. COALESCE(..., 0) stays on each sum, so an empty match or a status that never appears still gives 0 rather than NULL. That keeps the existing reading through lire and the header's promise that a failed query yields all zeros. The condition now appears twice, so the values are bound as valeurs + valeurs. The condition gets its own parentheses inside the WHERE, as before, so an OR inside it cannot leak. The derived table needs an alias for MySQL. The condition uses bare column names, and that is fine because each inner SELECT has a single table.

Next, the footer should adjust when a single row changes. I'll add Compter_Ligne(recap, status, montant, supplement, signe), which adds or takes away one row's share. Status 2 counts into Envoye and Supplement, 4 into Recu, 5 into Manque, and any other status counts nowhere, which matches the SQL's buckets. An edit becomes a removal with the old values followed by an addition with the new ones. I'll declare it in the header next to Calculer_Recap and give Recap_Journal an operator== so that incremental and full results can be compared. The caller that applies row changes probably sits in the journal's loading code and still needs wiring.

Tests should confirm that Calculer_Recap returns the same numbers as before on data spread across both tables, including rows duplicated between them and a condition with several bound values. They should also check an all-zero result when nothing matches. Finally, starting from a recap, applying Compter_Ligne for an add and a remove should equal a fresh Calculer_Recap, and status 3 should leave it unchanged.